Matrix inversion and affine composition are written out by hand in several places: the display-node transform code, the hit tester's inverse point mapping, and the fill mapping. The rounding and singularity rules now drift apart between them. One shared implementation should replace the copies so that every caller treats degenerate matrices the same way.

Today the display-node header declares `InvertMatrix`, which leaves identity in `out` and returns false when the determinant is zero or not finite. The hit tester's `InverseMapPoint` rejects determinants below 1e-12 and results beyond 2e9. The fill mapping builds its own `Affine` with a `Then` helper and rejects a non-finite determinant or one below 1e-12. That is three copies with three slightly different singularity tests. The transform code also keeps a private `Saturate32`. I am moving inversion and composition into base/matrix_math.h and saturation into base/saturating.h, and deleting the local copies. I am not keeping three wrappers, because each wrapper would carry its own threshold again.

So this header stops declaring `InvertMatrix` and includes base/matrix_math.h instead. Every former caller of `InvertMatrix` and `InverseMapPoint` probably needs updating, and I still have to check those call sites. Tests should cover a zero-determinant matrix, a tiny nonzero determinant, a non-finite input, and a round trip of a point through a rotated and scaled matrix and its inverse.